With lanes, a thread can end up reading, and blocking on, a lane that belongs to another thread. That happens when it calls GetOverlappedResult with wait TRUE for a request issued elsewhere. While it holds that lane, the lane's owner and the receiver are left waiting on it, or spinning. When the server drops one connection, a waiter tied to some other lane may not be released promptly. Each lane should be read only by its owning thread while that thread waits in the layer, and by the receiver otherwise. A waiter for another thread's request should wake only when that request is answered or failed.

Today a thread that waits for a reply builds a LaneReader on the request's lane. It takes lane.reading with try_to_lock, pulls the lane out of the receiver's epoll set, and holds that mutex for the whole wait, including blocking ReceiveOne calls. Result does this for any request that has a lane, not only the caller's own. So a thread waiting on GetOverlappedResult for a request issued by thread A sits in a blocking read on A's lane. When thread A comes back to issue a request, its try_to_lock fails. A then falls into the blocked/releases/ReleasedLocked bookkeeping and waits for the other thread to give the lane up. Meanwhile ReadAside in the receiver also fails its try_to_lock and can only yield and return. Since the lane is level-triggered in epoll, that turns into a spin until the owner finishes Watch(false).

The root problem is that a mutex guarding a socket is held across a blocking read, and readers of a lane can be arbitrary threads. I can't fully trust the old design when some other connection ends. A thread parked in a read on a lane that will get no more traffic depends on something else interrupting that read. How quickly that happens probably hinges on what DisconnectLocked and ShutdownLanesLocked do to the lane fds. I'd rather the waiter not be in a read at all.

So I want a fixed rule: a lane has exactly one reader at a time. That reader is its owning thread while it waits in the layer (an ownerReads flag), and otherwise the receiver, which watches it only while outstanding > 0. lane.reading becomes a short lock, held only around a change of reader or around one MSG_DONTWAIT read by the receiver, never while blocking. TakeLane sets ownerReads and unwatches. LeaveLane clears it and rewatches only if requests remain. ReadAside takes the lock plainly and returns if the owner has taken over. ReadOwnLane does the blocking read loop with neither lock held. Any thread waiting for a request that is not on its own lane just waits on the request's condition variable, which I'll rename to replied. That matches its meaning: HandleDatagram and FailAllLocked notify it, so only the interested waiter wakes. This removes LaneReader, ReleasedLocked, blocked and releases. I considered keeping try_to_lock and adding a timeout to reads, but that keeps the spin and the cross-thread coupling.

Lock order needs care: lane.reading is always taken before mutex_. That's why ReadOwnLane drops the device lock before TakeLane, and LeaveLane nests mutex_ inside reading. For Ioctl, the lane must be taken before the request goes out so replies find the owner reading. The early return for a closed or disconnected device must now call LeaveLane. After ReadOwnLane, Ioctl still waits on replied, which also covers threads without a lane. In Result, I look the caller up in lanes_ and read only if r->lane is that thread's own lane. A kReceiveEnd on the owner's lane calls DisconnectLocked, which fails every request including its own, so the loop ends. In the receiver, kReceiveEnd unwatches the lane and disconnects. The lane buffer becomes the owner's only while ownerReads, since the receiver uses its own buffer.

The header comments need rewriting to describe the single-reader rule, the never-held-while-waiting lock, and epollFd_ watching only lanes the receiver reads. The lanes file's top comment should change the same way.

A test should have one thread issue a pending request and another thread block in GetOverlappedResult with wait TRUE on it. A third thread then issues a request whose connection the server closes. Both calls should fail as disconnected and the waiter's event should be signalled. I'll add a small helper that starts the waiting thread and returns only once it is blocked. A thread-count helper from /proc/self/task may help check that nothing lingers afterwards.